Several UI test files for the tool windows each carry their own copy of the same small test helpers. Those helpers find widgets by name, read label or line-edit text, let pending events settle, capture message-dialog texts, and act on a modal window once it appears. Each file also repeats the same steps to write a sample document to disk, start the main form on it with its commands installed, and wait until it is ready. Because the copies are identical, they drift and make fixes tedious. I want the regression form tests to use one shared set of UI test helpers, the same set the calculus, scan-tool and table window tests use, with no change to what the tests check.

Right now the regression form test file defines its own `Find<T>`, which looks up a child by name and EXPECTs it to be non-null. It also defines `Text`, which prefers a QLabel and otherwise reads a QLineEdit, plus `Settle`, which runs processEvents five times, and a `Messages` class that installs a ScopedMessageDialogHandler, records each text and answers mrOk. Inside the fixture there is a static `OnModalOf<Window>` that polls `activeModalWidget` every 10 ms and runs the action through a zero-delay singleShot. `StartWith` writes `DocumentFileBytes` into `sample.vgr` in the temp dir, builds a TMainForm, calls `InstallRegressionCommands`, starts it on that path, and spins up to 100 times until `Initialized()` and `ActiveChild()` both hold. The calculus and scan-tool tests carried the same code nearly word for word, and the table tests the same startup steps. The scan-tool copy of `OnModalOf` also takes an optional `ready` predicate.

I'm moving all of this into a shared `support/ui_robots.h` under the `test` namespace, the same header those other test files now use. In this file I pull in `Find`, `Messages`, `OnModalOf`, `Settle` and `Text` with using-declarations, so the test bodies keep compiling without edits. `StartWith` then collapses to one call that takes the file path, the document and `InstallRegressionCommands` and returns the owned form. I pass the install function rather than folding each tool's command setup into the helper, because that setup is the only part that differs between the test files.

There are a few edge cases. `PressEnter` stays local, since nothing else shares it. So does the other fixture helper that polls for a modal and calls `action(modal)` directly. It is a different shape from `OnModalOf`, and I leave it alone. The shared `OnModalOf` probably keeps the optional `ready` argument the scan-tool version had. A plain call with only an action should still behave like the copy I'm deleting, and that needs checking in the header. One thing to watch: the copy being deleted here used EXPECT_TRUE on the file open, while the scan-tool copy used ASSERT_TRUE. Whichever form the shared helper uses, a failed open should still be reported. Headers like QFile and QTimer may no longer be needed here, but I'll only remove includes I'm sure of.

No new tests are needed, since behaviour must not change. The whole regression form suite should still pass as before. Above all, the tests must still open the main form with an active child before they interact, and message texts must still be captured in the same order.